Right now, a message sent on a channel the chip has not opened yet goes straight onto the wire, and the chip quietly drops it. The caller only gets a frame count back, so it cannot tell whether anything arrived. What I want is for such frames to wait until the chip announces the channel is ready, then go out in their original order before the ready callback runs. Each channel should hold only a bounded number of waiting frames. If the link fails first, the waiting frames should be dropped and counted. The send result should say whether the message was sent, held or refused, and why.

Today IntercomHost::send checks that the link is up, cuts the data into frames, and writes each one with send_frame as it is built. It returns the number of frames, and 0 means the link is not up. The host already records, in chip_ready_, which channels the chip has announced, because meta_arrived sets that flag. But send never looks at the flag. A frame on a channel the chip has not opened reaches the wire and the chip discards it. The counter frames_out still goes up, so nothing on our side shows the loss.

The fix sits inside send. I build the whole message into a vector of frames before anything is written. If chip_ready_ is set for the channel, I write all the frames and return a Sent result. If not, the frames are added to a per-channel hold. One alternative would be to refuse the message and make the caller retry after the ready callback. That pushes the timing problem onto every caller, the console among them, and order could break if the caller sends again before the retry. Holding the frames keeps order without any effort from the caller.

Holding needs a limit. Otherwise a chip that never opens a channel would let memory grow without end, so I use kMaxHeldFrames per channel. The check covers the whole message: if the frames already held plus the frames of this message would go past the limit, I refuse with HoldFull and keep nothing of the message. If I held part of a message, a later release would send a truncated payload, and that is worse than refusing it. The check is strictly greater-than, so a hold filled exactly to the limit is accepted. When ChannelReady arrives, release_held must run before ready_handler_. Then anything the handler sends goes out after the held frames, and a handler that checks held_frames sees zero. The held vector is moved out and cleared before the loop, so the hold is already empty when the frames go out. On a corrupt frame the link goes to LinkError, and discard_held empties every hold and counts the frames in held_discarded, so the console can report them.

The return type becomes a SendResult that carries an outcome and a frame count. It has defaulted equality and a PrintTo function so test failures read clearly. The console has to change to handle each outcome instead of treating 0 as failure. The tests in this file also change. bring_up needs to announce the channels each test sends on, so the existing tests still see Sent rather than Held. I am assuming bring_up takes lists of channels to announce; that still needs a look.

The tests should pin down several things. Held frames never reach the wire: frames_out does not move while they wait. held_frames reports the right count. After announce, frames arrive in order, with the 1500-byte message split into two frames followed by the one-byte message. The ready handler sees zero held frames. A send after the channel opens returns Sent at once. frames_held counts 3.

A second test covers the limit. With limit minus one full 1019-byte frames already held, a two-frame message is refused with HoldFull, and the held count does not change. An empty message then fills the hold exactly to the limit, and another channel still accepts frames under its own limit. A third test corrupts the link and checks that the held count goes to zero and held_discarded is 1. The existing refusals on a dead link, and before start, now expect LinkDown with a count of 0.